When Fill or Upload is refused because of its inputs, for example a range that runs past the end of the flash, the message appears only in a pop-up box. The dialog's result line keeps showing whatever it showed before, often "Fill Complete" or "Upload Complete" from an earlier run. A user who looks there may believe the new request succeeded, even though nothing was written. A refusal should also appear in the result line, replacing the earlier success. When several problems are found at once, the first one should be the one shown there.

In `FillController::CheckEntries`, every refusal goes through `env.notifier.Message`. Some of them, such as the size check, return at once. The others set `ok = false` and let the checks continue, so one click can report several problems, including misaligned 16- or 32-bit ends and a range outside `flash_`. None of these paths touches the dialog's result line, so it still holds whatever the last run left there. `UploadController::ParseRange` does the same for its two range refusals. That is how a range ending one past the flash gets refused in a box while the line still says the earlier run completed.

I'll add a small local lambda, `refuse`, in `CheckEntries`. It sends the text to the notifier as before and calls `SetLabel` only while `ok` is still true, then clears `ok`. Every refusal still gets its own box, and the result line holds the first one, which is usually the most basic problem. Writing the last message, or joining all of them, into one label would give a long or misleading line. To make the size check usable by the lambda, I need to move `bool ok` above it, and that check keeps returning straight away. Validity failures from parsing keep their existing paths: the `LastEntryValid` return and the non-numeric address return. Those are reported elsewhere, so I leave them as they are. `ParseRange` gets the same treatment, but because each of its refusals returns immediately, its lambda can set the label unconditionally and return false.

This change only decides what the result line says. Whether the progress gauge also reads 0 after a refusal depends on `SetLabel` or nearby code, which I still need to check. The test should confirm that, not assume it. The message texts stay the same word for word, so existing tests that compare notifier texts should still pass.

The test should run a successful fill inside the flash and confirm the line reads "Fill Complete". It should then change the end to one byte past the demo flash and click again. At that point the line must show the exact "Fill Range Must Lie Within the Flash" text with the flash bounds, the gauge must read 0, and the bytes just past the first fill must still be erased. The upload case is similar: after a good upload, an end past the flash must show "Invalid Upload Address Range, Upload Aborted" in the line and leave the file unchanged. Finally, the notifier should have recorded exactly those two messages, in that order.